When a guest program writes into its own running code, the emulator can make the same store more than once. `--stats=stores` then counts such a store more than once, and a gdb write watchpoint on that spot can stop at the wrong moment or report old and new values that do not match what the program did. Each store should be counted once and seen once by gdb, with the right values.

Today the stub's write hook marks `watch_seen` when a store overlaps a watchpoint. `after_each_instruction` then treats the start of the next instruction as proof that the store has landed, and turns it into `watch_hit`. That assumption breaks when the write lands in code the emulator has translated. The emulator can give up on that store, rewrite its code and make the store again. The "next instruction" can then start before the value is really in memory, so gdb reports a stale New value. The repeat also fires the hook a second time. The store counter in the other file has the same problem from the other side: it counts each hook call.

I want one shared helper that both hooks ask, rather than each one guessing. The stub records `stores_left()` when a watched write happens. If that number has changed by the time the next instruction starts, the store is going to be made again, so I drop `watch_seen` and let the repeat mark it. The store counter skips calls that `store_again` flags. The helper has to be set up before any write hook is added, so the stub calls `guard_write_hooks()` when it inserts a watchpoint, and the guest calls it before adding its store hook. The helper probably also needs to know which engine is running, so `uc_emu_start` gets wrapped with `note_running_engine`. The test should patch the running code in a loop. It should expect exactly 1000 stores, and two watchpoint stops reading 0→1000 and then 1000→999.